When a page redirects to a plain http address, the engine cannot say whether the redirect belongs to the main frame or to a sub-frame. Such a redirect seems to go out before our navigation hooks refuse it. A redirect the hooks would refuse should be stopped before its request is sent. It should be handed off (for example to the system browser) once, and only if it turns out to be the main frame's.

Today on_decide_policy sends every unknown-destination action, redirects included, to on_navigation_action. For a redirect to plain http there is no Sec-Fetch header, so the frame is unknown. My understanding is that on_navigation_action then lets a refused address through, to be judged later at on_main_response, which means the request still goes out. That needs a look before I rely on it. I can't run the hooks at redirect time either, because a hook that refuses also hands the address off. A sub-frame's redirect would then open a browser window, and a main-frame redirect could be handed off twice.

So I'm adding on_unknown_redirect. It first defers to on_navigation_action, and if would_allow says yes it returns true. Otherwise it records the address in held_redirect_ and cancels quietly. When the main frame's load fails with interrupted_by_policy for that same address, I clear the held value and call ask_navigation_hooks once, so the hand-off happens there. on_main_load_started also clears the held value, so a frame's stale redirect is never handed off. The policy callback sends only actual redirects (webkit_navigation_action_is_redirect) to the new path. The test should pin three things: an allowed redirect passes, a main-frame redirect is handed off exactly once across repeated failures, and a frame redirect hands off nothing.